Two dialogs, the letter history window and the page text window, each build their own bottom row: a stretch, then a right-aligned Close button named "CloseButton" that rejects the dialog. The code is copied in both places, and the page text window takes its label from a separate constant of its own. I want both dialogs to get one identical close row from a single place, with one shared label, so the row cannot drift apart between windows.

Right now the LetterHistoryWindow constructor makes a QHBoxLayout, a QPushButton labelled t::kClose with the object name "CloseButton", and connects clicked to QDialog::reject. It adds a stretch, then the button, then appends the row under the table. PageTextWindow repeats this block line for line, but its label comes from its own kClose in the reading_texts namespace. I will move the block into a small helper, addCloseRow, declared in a new CloseRow.h. It takes the dialog, the layout and the label text. Passing the label in keeps the helper free of any one window's text constants.

Both windows can then drop their QHBoxLayout and QPushButton includes. PageTextWindow switches to history_texts::kClose, so the duplicate constant in reading_texts can go. I still need to check that nothing else uses it. A test should check that each dialog still has a child named "CloseButton" with the shared label, and that clicking it rejects the dialog.